The first graph screen someone opens pays all at once for getting its fonts ready: matching faces, working out metrics and loading the glyphs of digits and letters, which makes that first frame slow. That one-time work should be done before any graph is shown, for example at sign-in, so the first graph appears as promptly as later ones.

Today the text layer does font work lazily. The first measureText or drawText in a given font matches its face, computes its metrics and loads glyphs. The first graph frame draws axis labels and the summary, so it is the frame that absorbs all of this. I want a public call next to sizeOfText that does that work once for a font and a scale. It lays out one fixed sample made of digits, the signs used in times, dates and values, and both alphabets, and asks for its size. Then it draws that line into a 1×1 image at the given scale, so glyphs are loaded for the upright case just as a real frame would load them, while nothing visible is drawn. A scale that is not finite or not positive falls back to 2, and large scales are capped at 8.

Someone has to know which fonts a graph will draw in. So Theme gets a virtual fonts() that returns nothing by default, and XYTheme overrides it to return the fonts of its axis text styles without duplicates. GraphViewController::fontsDrawn adds the axis label style and summaryFont to those. To keep the fonts that are prepared and the fonts that are drawn from drifting apart, the theme name, the label style and the summary font are each defined in one place and both paths use them. The test should check that every label, minor-label and title font on the axes, plus the summary label's font, appears in fontsDrawn. I probably still need to look at where sign-in calls the preparer.